The user-interface object cannot look up, create or place display cells in a group's workspace, and it does not track which display cell the property pages should follow. The pipeline needs these operations so that cells land in the right workspace slots and the pages follow the active cell.

Today CUI already overrides workspace creation, component lookup and page-window handling, but it offers nothing for display cells. There is no way to fetch a cell by number, create a cell in a host window, put a cell in a numbered slot of a workspace, or ask whether a cell sits in that slot. It also holds currentOutput but no record of the cell the pages should follow. I am declaring four overrides in the class: GetCellByNumber, PlaceCellInSlot, CreateDisplayCell and CellInSlot. I am also adding a currentCell pointer that starts as nullptr.

The CUI bodies only forward to shell hooks, so the views code stays out of the app layer. When a hook is missing, the getters return nullptr and the slot checks return true. The views side sets currentCell when a cell is placed, either in the workspace of the current cell or in the main group's workspace when there is no current cell yet. CUIForgetComponent must clear currentCell when its component goes away, or the pointer dangles. Tests should check that placing a cell updates currentCell and that forgetting that cell clears it.